A generator that was saved under a file name and then ended unexpectedly, with no other command after the save, comes back from recovery without that name. The restored form should offer the saved name in the recovery question, show it in the window title and use it as the current file, so "Save" writes back to the user's document. The restored draw history should be unchanged, with no duplicated draw.

Recovery keeps a copy of the generator in the recovery folder, plus a companion .txt note next to each recovery .kvz that records the file name. My guess is that the note is written only when some later command triggers a recovery write. A "save as" through UlozAkoKVZClick changes MENOSUBORUKVZ but probably doesn't refresh the note by itself. If the program ends right after the save, the note still says the generator has no name. Then startRecovery asks about an unnamed generator and restores it as untitled. I'd rather have the save-as path update the recovery note at once than rely on the next draw to carry the name. The note is small, and writing it when the name changes is the point where the information actually changes. On the restore side I still need to check that startRecovery reads the name from the note into MENOSUBORUKVZ and into the window title, using text::kTitlePrefix, and uses it in the question text.

The test drives this end to end. A first FormFixture adds a subject (MenuItem6Click) and draws once, then waits until the recovery copy shows the default subject name. Next it saves as a path with non-ASCII characters and a space ("skúšky jún.kvz"), so encoding is exercised. It waits until the note's contents end with that path in UTF-8. A second fixture accepts the recovery prompt. The test then checks that the question contains the path, that the title is the prefix plus the path, and that MENOSUBORUKVZ equals it. It also checks that history(1) still has exactly one entry, so a save plus restore doesn't add a draw.